The test file fixtures keep two nearly identical copies of the helpers that read a whole file, write a whole file, list a folder's entries in sorted order, and turn a UTF-8 literal into a string: one copy for POSIX and one for Windows. They differ only in how a path text becomes a filesystem path and how a file name becomes text again. Any fix to one copy has to be repeated by hand in the other, and the two drift apart easily. Each of these helpers should exist once, with the same behaviour on both platforms.

Right now the Windows fixture file has two private helpers inside an anonymous namespace. PathOf reads a std::string as UTF-8 and builds an fs::path through a u8string. Utf8Of goes the other way and returns a path's u8string as a plain std::string. ReadFileBytes, WriteFileBytes and FolderEntries all go through these helpers, and so do the TempHome constructor and destructor and FileAttributes. The POSIX file has the same three helpers plus Utf8, but there a std::string is handed straight to ifstream, ofstream and directory_iterator, and a file name comes back through filename().string(). Apart from that one conversion step, the bodies are the same line for line.

The conversion is the only part that really depends on the platform, so that is the piece I want each platform to provide. Everything else should be written once on top of it. I will make two functions visible in the shared header: FixturePath, which turns a path text into a std::filesystem::path, and FixtureName, which turns a path back into text. The header comment will say what a path text means: its bytes on POSIX, UTF-8 on Windows, matching the platform interface. On Windows the bodies stay as they are but move out of the anonymous namespace under the new names, and the other uses in that file switch to the new names. On POSIX, FixturePath returns the string as a path and FixtureName returns path.string(). I could have kept a preprocessor branch inside a single file instead, but the fixtures are already split by platform, and per-file definitions of two small functions keep that split clean.

With the conversion in place, ReadFileBytes, WriteFileBytes, FolderEntries and Utf8 leave both platform files. They probably move into one common fixture source that calls FixturePath and FixtureName, and I still need to confirm that this source is compiled into the test target on both platforms. The header needs to include filesystem, because it now names std::filesystem::path. Both platform files can then drop algorithm and fstream. In the POSIX file I also move the include of the fixture header below the system headers and add a short comment at the top.

A few edge cases need care. On Windows, a name that is not valid UTF-16 could behave oddly through u8string, but this code already behaved that way before, so nothing changes there. On POSIX, non-UTF-8 bytes in a name must still round-trip, and they do because string() is used as is. ReadFileBytes must still return the empty text for a file that cannot be opened, and FolderEntries must still sort its result and return an empty list when the folder is missing.

For tests, the existing fixture users are the main check. Reading and writing files with non-ASCII names on both platforms, listing a folder containing such names and comparing the list with Utf8 literals, and reading a missing file and getting empty text should all behave exactly as before.